When a layout view proxy's view is shown in a QGraphicsScene and that scene is destroyed first, the scene deletes the view. The proxy still holds the stale pointer and deletes it again in its destructor, which crashes. The proxy should notice the view is gone, report no view and no block views, ignore later layout changes safely, and then destroy cleanly.

Right now PLYLayoutViewProxy keeps a raw PLYLayoutView* that it deletes in its destructor and returns inline from layoutView(). A QGraphicsScene owns the items added to it and deletes them when it is destroyed, so a proxy that outlives the scene ends up with a dangling pointer and deletes it twice. The fix is to track the view with QPointer, which clears itself when the object is destroyed. Then layoutView() returns null, and the destructor deletes only what still exists, because deleting a null pointer is harmless. Removing the item from the scene in the proxy's destructor does not help: the scene can die first. Shared ownership does not fit either, because the scene's deletion is unconditional.

QPointer needs the complete type, so layoutView() moves out of line into the source file. That keeps the header free of the PLYLayoutView definition. Other code that reads m_layoutView directly, such as blockViewForId and the handlers for layout changes, probably needs a look to make sure it checks for null rather than assuming a view exists. A test should add the proxy's view to a scene that then goes out of scope, and expect layoutView() and blockViewForId("a") to return null. It should then call addBlock on the manager with no view left to follow, and finally reset the proxy without a crash.